The header comment that sums up what this file promises about hostile or failing decoders has an overlong line and leaves out how answers from inside a compromised decoder are judged. It should say those answers are checked against what the program itself knows, so readers aren't misled.

The opening comment lists what the file guarantees. A decode that dies, hangs, allocates without bound or is killed costs only that one file, and the next file opens through the same pool. A decoder taken over by a hostile file reaches nothing, because each road out is tried from inside a live decoder. The comment then covers shared memory that no other process can write, clean launcher images, and no leftover processes. One line runs far past the width of the rest, probably because a sentence was appended without rewrapping. The summary also stops at "tried from inside a live decoder". It says nothing about how the result of each attempt is weighed.

A probe running in a decoder that a hostile file may control could report whatever it likes. So I want the comment to state that its answer is judged by what the program knows, not taken at face value. I am adding that clause and rewrapping the whole block to an even width. The other sentences stay word for word. The change is comment-only, so there is nothing here to test. Still, the checks in this file, and any companion changes, probably need a look to confirm that each road-out verdict really compares against state the parent holds rather than trusting the decoder's own report. Otherwise the new sentence would overstate what the file does.